The summary printed after a conversion counts every cheat and pair that was read, even those in sections a later section of the same name replaced. The summary should instead report what the written files actually hold. The reference model and the fuzz check should confirm these counts match.

Today `reference_form` copies the counts from an `AccountResult` into a `ReferenceAccount`, and `first_difference` compares them field by field against the reference model. That covers lines, sections, files, cheats, cheats before any section, run-script actions and pairs. The converter and the reference are gaining `cheats_kept` and `pairs_kept`, the records and pairs of each section whose file was written whole and not replaced afterwards. The summary is switching to these. If the two new fields are never copied or compared here, the reference model's tally of replaced sections goes untested against the real account. A bug in how a replaced name resets its counts would then slip through.

So I copy both fields in `reference_form` and add two `compare` calls in `first_difference`, next to `pairs`. I keep the same order and labels as the JSON output uses. `ReferenceAccount` gets the matching members. Its defaulted `operator==` then covers them without further work. The fuzz target separately counts "Name=" lines and ':' characters on disk. That check pins the real account to the files on disk, and this comparison pins it to the reference model.